The web API cannot tell apart the different ways a device command fails. A command the matrix refuses, one it never answers, one that times out, and an internal failure on our side should each get a fitting HTTP status: 502 for refused or unanswered commands, 504 for a timeout, and 500 for our own failure. Today they fall into a generic kind. Clients need these distinctions to decide whether to retry, wait or report a bug. Every existing error must keep its current status.

Today a private helper, Kind, maps each TApiError to a pair of HTTP status and snake_case code string. HttpStatus, ErrorCode and ErrorObject all read from that table, and Busy drops out of the switch to a final 503 "busy". Adding the new kinds (Failed, Refused, NoAnswer, TimedOut) to that table would mean inventing a code string for each one here. I'd rather keep this file to the one thing it clearly owns, the status. So I drop the pair struct, ErrorCode and ErrorObject, and let HttpStatus switch straight to an int. Cases that share a status fall through together: the three 400s, the two 404s, the 502s, and the 503 group, which ends at the trailing return.

Removing ErrorCode and ErrorObject touches every caller and the header. I still need to check where the "code"/"message" JSON body is built now. It is probably built from a shared name for the error, and ErrorResult in this file has to keep producing the same body shape as before. I'll keep the switch without a default branch, so that an enum value added later without a case still gets a compiler warning instead of a silent 503.

Tests should pin down each new status: Failed gives 500, Refused and NoAnswer give 502, TimedOut gives 504. They should also cover every old mapping, for example CrossOrigin at 403, BodyTooLarge at 413, BadPreset at 422, and Busy, Offline, QueueFull and ConnectionLimit at 503. Finally, a test should check that an error response still carries its code and message.